Most composition tests survey their layers through the real file system with `Native()`, while the run itself goes through the test host. The survey and the reads therefore go through different file access, and the host never sees the survey. Tests should survey through the same host they hand to `RunComposition` or `ReadLayerGeometry`, so that both stages are exercised together. Long test lines should also be wrapped to the usual width.

Right now `StrayRunLengths` calls `SurveyJob(job, Native())` and then passes `host` to `RunComposition`. The damaged-layer, limits, write-fault, geometry and record-run tests do the same. Whatever the `TestHost` provides or records for file access is skipped during the survey. So a test can pass with a survey the host never touched. I switch these calls to `SurveyJob(job, host)`. I still need to check that `SurveyJob` accepts the host as its file-access argument. If it does not, that signature has to change too.

I leave `Native()` where a test surveys a single path directly through `SurveyLayer` or `SurveyLayers`, since no host is involved there. I also keep it for the run in `ResultIsALayer` that only builds `expected.bmp`, because that run only prepares a reference picture. The stray-run-length test should still report `Fault::None` and no messages, and the damaged-layer message text stays the same. Along the way I wrap the long calls to fit the column limit.